When a simulated charger's stored payload does not match the file, the single-update path has already shown the run as a success and drawn the success box before verification fails it. The watch path takes its record's ok and printed text from the station row rather than the run result. Every view should agree with the final outcome, and both paths should use the same "Verified" wording.

In the single-run path, `job.conclude` calls `observer.End(result)` first and only then asks `StoredPayloadIs`. A payload mismatch therefore rewrites the outcome to `PayloadDiffers` and clears `bBox` after the observer has already drawn success. I'll settle verification first: compute `asked` and `stored`, and on a mismatch set the outcome, `bBox` and `errorLine` to `kNotVerified`. Then call `observer.End`, and print the verdict line last. In the watch path, `record.ok` is overwritten from `row.state == EStationState::Done` and the failure line comes from `row.resultText`. Both are second-hand copies of the result. I'll use the record from `RunRecordOf` as is, which probably takes ok from the result, and print `result.errorLine` on failure.

Both files define the same "Verified: payload matches" text. I'll move it into one shared `kVerifiedText` in the header that holds `SRunRecord`. A test should pin down a simulated mismatch: no success box, `PayloadDiffers`, an ok of false in the record, and the not-verified line. A real, non-simulated success should print no verdict line at all.